When a label sheet is printed or exported to PDF, an item that lies partly or wholly outside the label's design surface is drawn past the label edge into the neighbouring labels. In a PDF it even remains as hidden text. Each label should show only what lies inside it, as the designer displays it, so neighbouring labels stay clean on paper and in the PDF's text.

Right now PagePainter::DrawSome draws any visible item whose box meets the area being drawn, or whose top left lies inside it. Nothing limits the drawing to the label cell. The cell size comes from LbWidth/LbHeight, but the label the designer shows is the scene's SurfaceMm. An item hanging off that surface is painted over the gap and into the next cell. I'll store the label as a size in target pixels, rounded the way BoxInCell rounds. An empty size means the page has no label size, and then nothing is cut. Items that don't meet the label at all are skipped, so they leave no PDF text. Lines with zero width or height count where they lie. Items that do meet it are drawn under a clip to the label rectangle at the cell origin.

I could save and clip around each item, but a PDF pays for every saved state. So I clip once per cell and track the open clip in clipCell_. The clip is ended when the cell changes and at the end of each DrawSome step, so painter state never leaks between steps. Tests should check that an item straddling the edge is cut at the edge, that an item fully outside emits no PDF text, and that a page without a label size is unchanged.